Before a batch run, checking whether outputs already exist costs one lstat per input. Most of those outputs do not exist yet, so large folders are slow to survey. The check should skip files that cannot be present while still matching names that differ only by case or normal form.

Today the output survey and the clash finder call lstat on every candidate output path, one by one. The survey also lists the input folder twice, once for matching files and once for subfolders. A cheaper approach is to read the output folder's names a single time and use them as a filter, so lstat only runs for names that might be there. To do that, Folder needs a primitive that gives back every entry name straight from readdir, without typing or stat-ing entries. It skips "." and "..", decodes each name through NativeName, and reports an opendir or readdir failure through errorText. Failures are told apart by setting errno to zero before each readdir.

The filter built on this listing, FolderNames, has to be lenient. It must say "may hold" for names that differ only in case or Unicode normal form, for symlinks, and for raw undecodable bytes. It must say "no" for a folder that does not exist. The tests should pin down each of those cases. The survey can use listFolder once and reuse its subfolders. OutputClash should build its listing lazily, only once an output is not found among the inputs by name.